The event-stream behaviour of the observable backend clients is tested over and over, once in each client's test file. Each file has its own observer recorder, its own event builders and, in several, its own private copy of a labelling executor, and the copies do not even agree on the label format. The same facts about observing, refusal, unsubscribing and reconnection are re-proved per client, with sleeps. I want the event-stream mechanism checked once, and each client's own stream details checked in one shared place. That leaves each client's test file covering only its calls and their answers.

Today the calling client's test file has two halves. One covers the calls it sends. The other subscribes to events through an ObservedEvents recorder and the stream_ready, participants and call_state builders, across six tests. Those tests cover ordered delivery with "ready" first, a stream-ready that reaches nobody when no ready callback is given, and refusal of a second observer with "SetObserver : Only one observer per client at a time". They also cover exactly one queued reconnection per end of stream, no reconnection after RemoveObserver with the journal "unsubscribe=false", "unsubscribe=true", "half-close", and no reconnection without an event callback. The fixture uses LabellingExecutor only so those tests can count "reconnect_stream" labels.

The other client test files repeat the same pattern. Each has a local LabellingExecutor, one labelling as "id name" and another as "name@id", and its own stream tests. Most of what these tests prove belongs to the shared stream mechanism, not to any one client. Every copy proves it again, paying 100ms and 300ms sleeps each time. That costs time, invites the copies to drift, and hides what each client actually adds.

My plan is to check the mechanism once, against a generic test service, in its own test. A table of the observable clients then states only the per-client facts. I could instead keep the per-client tests and share the recorder and executor through a support header, since support/labelling_executor.h already exists. That would remove duplicated helpers but not duplicated tests, so I am not taking it.

In this file, I remove the six stream tests, ObservedEvents and the three event builders. The fixture's executor becomes a plain ManualExecutor, since nothing counts labels any more. I can drop the mutex, thread, wait_until and labelling_executor includes and the HasSubstr using. ElementsAre stays in use. I need to confirm that ManualExecutor's header is still reached from the remaining includes. count_containing also stays in the file, and I need to check that something still calls it once the reconnection tests are gone; otherwise it should go too. The header comment should point readers to observable_clients_test.cc for the event stream. The sibling files change in the same way: their local LabellingExecutor copies and stream tests go, and their header comments say where the streams are tested now.

The per-client details must not get lost in the move. The calling client's refusal text has no namespace prefix, unlike "accountmanager::SetObserver : …". Its stream-ready is routed to the ready callback rather than the event handler, and is swallowed when there is no ready callback. Its first request is a subscription with unsubscribe false. A stream end with no event callback logs "Stream reconnect failed" and queues nothing. Each of these is behaviour particular to a client, or at least observed through it, so each needs a row or a column in the table.

The table should pin down, for the calling client, the exact refusal string and ready-then-events ordering. It should also show that the first observer's stream survives a refused second one, with one open stream, and that the journal is unsubscribe=false, unsubscribe=true, half-close on removal. The mechanism test should pin down the facts that are the same everywhere: exactly one reconnection per end of stream, whether the server shut down or closed the stream itself; none after RemoveObserver; and observing can start again afterwards. It should wait on conditions rather than fixed sleeps where it can.